When no update service is configured, the "no update service" message has hard line breaks in the middle of sentences. The window wraps text itself, so these lines break raggedly at odd places. The message should read as clean paragraphs that reflow to the window width.

NoUpdateServiceText builds its message from string literals, and several of them end in "\n" partway through a sentence: after "of the", after "while the", and after "asks". The window probably wraps text to its own width, so each forced break cuts a wrapped line short and leaves ragged fragments. The fix is to keep one line per paragraph and let the window do the wrapping. I will join the instruction sentences without embedded newlines and put a blank line before that paragraph to separate it from the "No update service" line. I will also reword the "<address>checkversion.php" placeholder into prose ("asks that address for checkversion.php?pcversion=..."), which reads better once the text flows as one paragraph. A short comment will say why there are no manual breaks, so nobody adds them back.

The version text still comes from VersionText() in two places, and the string still ends with "\n". I still need to check that the dialog actually wraps; if it does not, this paragraph becomes one very long line. A test should check that the message contains no newline inside the instruction paragraph, keeps the blank-line separators, and includes the "checkversion.php?pcversion=" query with the current version.